A video track worker spins when a movie has nothing to show. This happens with loops far shorter than a frame, or with a file cut inside its first key frame. The player should stay idle, still show a lone frame where one exists, and keep checking the clock now and then instead of burning a core.

Right now decodeSpan returns a bool, roughly "carry on unless stale", and deliver also returns a bool. walkTrack cannot tell a span that queued a frame from one that produced nothing. So with a loop of 1e-7 seconds, or a source that opens but never decodes a picture, the walk probably keeps cycling loops without ever blocking on the queue. I want decodeSpan to return an IntervalOutcome (Queued, Nothing, Stop) so the walk can report an idle end. I also want deliver to return a three-way Delivery (Queued, Late, Stop), so a frame that arrives too late is not counted as progress. decodeSpan takes the whole TrackRequest instead of only the serial, because it needs more of the request than the serial. I am not using a fixed sleep in the loop. Instead, run() restarts from the clock snapshot immediately after the first idle walk, because the clock may just have passed a whole loop. After that it retries at most every kIdleRetry, until a new request or a serial change arrives.

Edge case: a single-frame span that loops by itself must be queued once, not once per loop. Tests should cover these cases: tiny loops show nothing (or their one frame at 1e-5 and 1 ms), the cut file shows nothing, and in none of them does the worker spin.